Every stat collector spells out the same history-table SQL by hand: the sample insert, the item insert with its key list, and the create statements for the item table and the sample ID table. These copies have already drifted. Some "long" tables allow NULL where others do not, and some column lists are ordered differently. The sensors collector should build its table and insert texts from the shared helpers that the other collectors are moving to, so the schema text stays consistent across collectors.

Today the sensors collector's constructor sets sqlInsert, sqlInsertKeys, sqlInsertItem, sqlInsertItemKeys, sqlCreate and sqlCreateID as literal strings. The sample-side texts are identical to the GPU, network, disks and battery copies: an empty/sample/time insert and a sample table keyed on sample. The item side differs only in the trailing columns. Sensors inserts sample, time, value, uuid and type, and creates a table with sample, time and a uuid varchar(100) NOT NULL, plus value double and type integer, both NOT NULL DEFAULT 0. It sets no long variants. It also includes ConfigMaps from the system directory, which is moving to the framework directory along with the new history-table text helpers. I switch the include path and pull in those helpers.

I call the shared sample-insert setter. I pass the item setter {"value", "uuid", "type"} so it keeps the current column order, with sample and time probably added in front. I build the create texts from the item and sample table builders, passing only the value and type column definitions. I add no long tables, because sensors never had them. I could keep the literals or inline a local constant as network and disks once did, but that would just preserve the drift. The main risk is that the generated strings differ from the existing ones in column order, spacing, or the NOT NULL on uuid. Those strings need a check, because existing databases and bound parameter positions depend on them. A test should compare each generated config value for sensors against the previous literal text exactly. That covers all four statements, the insert key arrays, and the fact that no "Long" keys appear.